The scale control is missing several standard properties that other controls on a form expose: Align, Anchors, ParentFont, ParentShowHint, PopupMenu, ShowHint and Visible. As a result, a scale placed on a window cannot be aligned or anchored by the layout. It does not take on its form's font or hint setting, and it cannot have a context menu. These properties should be published after Font. By default the scale should follow its parent's font and ShowHint until it is given a font or hint setting of its own. Forms that rely on these settings should then behave the same for a scale as for any other control.

Today TScale publishes its own properties in a fixed order that ends with DateFormat and Font. Font is a TFont owned by the scale, and assigning it copies the values. Nothing ties that font to the parent widget, and the control keeps no record of alignment, anchors, hints or a popup menu. A layout that places aligned and anchored children has nothing to read from a scale. A form that sets a font or a ShowHint property does not reach it.

I want the new properties declared after Font, in the order Align, Anchors, ParentFont, ParentShowHint, PopupMenu, ShowHint, Visible. The published-properties test checks the exact order, so it gets the seven extra names appended. Visible can reuse QWidget's setVisible as its setter instead of adding a wrapper. Align and Anchors are plain stored values, defaulting to alNone and defaultAnchors(), because the window's layout does the placing. PopupMenu is held in a QPointer. If the menu is destroyed elsewhere, the getter then returns null rather than a dangling pointer.

For the parent-following behaviour, I will keep the state in a TParentSettings member and forward ParentFont, ParentShowHint and ShowHint to it. I prefer that to open-coding flags in TScale, because other controls probably need the same rules. The rules are that assigning a font or changing it in place turns ParentFont off, and setting ShowHint turns ParentShowHint off. How TParentSettings learns that the TFont was edited in place, for example through SetHeight, still needs a look. It probably hooks the font's change notification, which also has to repaint the scale. To react to the form changing its font, I override changeEvent. A parent font change arrives there as a font change on the child. I also override event(), which is where tool-tip requests can be suppressed while ShowHint is off. It is also where a context-menu request that OnContextPopup leaves unhandled opens PopupMenu at the mouse.

There are some edge cases. A scale created with a parent must pick up that parent's font at once, not only on a later change. A form with no "ShowHint" property should leave ShowHint at whatever TParentSettings defaults to. Once ParentFont is off, a later change to the form's font must leave the scale's font alone. Converting a QFont with a pixel size to a TFont must give a negative Height, which is pixel-based. A 17-pixel Courier New should read back as Height -17.

There is a side effect elsewhere. Since the scale now follows the parent's font by default, a test that relied on the scale's own default font will now see the parent's font instead. The printer test checks that the point size survives on a printer canvas. It now has to assign a standard 8-point TFont explicitly, or the result depends on whatever the application font is.

The new test should build a QWidget form with ShowHint set and a 17-pixel Courier New font, then create a scale on it. It should check ParentFont, the font name and Height -17, and ShowHint. Changing the form to an 11-pixel Arial should update the scale's font and change the rendered picture. Setting the scale's own height should turn ParentFont off, and a later form font change should then leave the scale on Arial. Finally, SetShowHint(false) should clear ParentShowHint and ShowHint.